When the data store cannot allocate the root node on first use, `ds_get_cntl_info(1)` returns 0. The error code stays whatever an earlier call left, such as a bad-handle error. Callers then misread the cause. The failure should report "no memory", the same as any other node the store cannot make.

Right now `ds_get_cntl_info` turns away every `which` except 1. It then takes the lock, calls `init_root()`, and returns `g_root` unchanged. If `init_root` cannot allocate, `g_root` stays 0 and nothing sets the error. `ds_get_error()` still holds the previous code, for example `DS_E_BAD_HANDLE` from a call like `ds_get_attr_id(0)`. The fix goes in the return itself: return `g_root` when it is set, and otherwise return `fail(DS_E_NO_MEMORY)`. I expect `fail` sets the error and yields 0, though I still need to check that. Setting the error here keeps `init_root` as it is. It also makes this entry point match the others, which report failures as they return.

The test first leaves a stale bad-handle error. It then injects a memory fault with `ds_inject_fault(DS_FAULT_MEMORY, 0, 1)`, asks for the root, reads the error, and clears the fault. A root made earlier in the same process would hide the failure, so the test skips in that case. ctest runs each case in its own process, so the skip should not normally trigger. The test expects `DS_E_NO_MEMORY`. It also expects a nonzero root once memory is back, which shows the failed attempt leaves the store able to try again.